The declaration of add_data on KESTRO_SOF_READER names its parameters t1 through t10. Callers cannot tell which string is the container name and which is the record name, or what the five integers mean. The parameters should carry descriptive names matching the record's fields.

Today add_data takes four strings, five uint32_t values and a byte pointer, all named t1 to t10. The definition passes them in order to the KESTRO_SOF_DATA constructor. It checks that t1, t2 and t3 are non-empty, that t9 > 0 and that t10 is non-null. It also checks that get_data(t3, t2) finds nothing, so t3 is the name and t2 the data name. I will rename them cnt_name, data_name, name, tile_type, x, y, col, row, size and bytes, in the header and in the definition. That follows the checks and the constructor argument order, and it matches the existing comment about name and data name. Types and order stay the same, so callers should not need edits. I am not introducing a parameter struct because that would change every call site.

The checks in the definition move to KESTRO_CHECK_MSG, with message text that still spells out the old t-names. That is harmless but slightly inconsistent, and worth a look. Behaviour does not change, so the existing add_data tests should still pass. A test could also pin down that a duplicate name and data_name pair is still rejected.